The hardware keys page picture test covers the page and the key-capture dialog upright in English and wide in Russian. It never renders Russian on an upright screen, so layout breakage there (for example, longer Russian labels in the narrow width) would go unnoticed. Add coverage for that combination.

The PageAndCaptureDialog test walks a table of PagePicture entries. Each entry gives the screen width and height, a code page, a flag that probably selects the upright template, and the two reference image names. For each entry it resets the shell services and compares the rendered page and the capture dialog against those images. Right now the table holds 240x320 with code page 1252 and flag 1 for English, and 320x240 with 1251 and flag 0 for Russian. The templates test earlier in the file picks the template by language and screen shape, so Russian upright is a real variant that no picture pins down.

The cheapest fix is one more table row: 240x320, 1251, flag 1, named keys_page_ru_240x320.png and key_capture_ru_240x320.png. The loop needs no changes. The comment above PagePicture should stop pairing each shape with one language. The two new reference images have to be produced and checked in with the test, and they should be reviewed by eye for clipped Russian text before they are accepted as the baseline.